Opening a folder of camera-sized photos is slow because the list's thumbnails are decoded one picture at a time, even though the machine has several cores sitting idle. Thumbnails should be decoded on several threads at once, ahead of the list. The list must still fill in the same listing order, with each thumbnail matched to its own file. A listing that is overtaken by a newer one must stop its pending work. The number of decoding threads should default to one per core and stay configurable, so tests and benchmarks can fix it.

Today this file has only two pieces: `thumbnailSize`, which fits a stored size into an edge, and `decodeThumbnail`, which uses QImageReader's scaled size so that no full picture is held. That function is documented as safe from any thread, but as far as I can tell nothing calls it concurrently. The list fill probably decodes each file in turn, so a big listing costs the sum of every decode. I want a helper that decodes ahead on worker threads while the filling code takes results in order and only waits.

I'll keep one shared state behind a `std::shared_ptr`. It holds the paths, a result slot and a done flag per entry, a next-unclaimed cursor, and a cancelled flag, all guarded by one mutex and a wait condition. I'll start up to min(threads, path count) workers on a dedicated static QThreadPool rather than the global pool, so list decoding doesn't compete with or starve other users of the global pool. Each worker claims the next index under the lock and decodes with the lock released. It then relocks, stores the image, marks the slot done and wakes all waiters. Claiming in order means early rows finish first, which matches how the caller takes them. I prefer this to QtConcurrent::mapped because that gives no simple early cancel, and results still have to be handed out one by one while the rest are being decoded. `take` waits on the done flag and then swaps the image out, so each thumbnail is handed over once and not held twice.

The edge case that matters is destroying the prefetcher while decodes are still running, for example when a newer listing replaces the current one. The destructor only sets cancelled under the lock, so workers stop claiming new entries. Each worker holds its own copy of the shared pointer, so the state stays alive until any decode in flight finishes, and that result is simply dropped. The thread count is a static, where zero means idealThreadCount, and setting it clamps to at least 1. The pool's max thread count is updated on each construction. The header needs the class declaration with its copy operations deleted, and the list-filling code has to be switched over to take from the prefetcher.

Tests should pin down several things. With 1, 2 and 5 threads, pictures of distinct widths must land on the right rows in listing order. A prefetcher dropped right after its first take must not crash, and a later full run must still return every thumbnail. An overtaken fill must leave only the newer listing, both with one thread and with several. Test cleanup should reset the thread count.